The test that checks removal refuses a symbolic link decides whether the system really made the link by reading only the link's file attributes. That judgement is too loose: an item that merely carries the reparse-point attribute, or one that exists without being a true symbolic link, counts as a real link, so the test may take the wrong branch and prove nothing. I want the test to run its real-link path only when a genuine symbolic link exists, and to use its simulated path otherwise, on both Windows and Wine.

Right now RemoveRefusesASymbolicLink calls CreateSymbolicLinkW, ignores its result because Wine can answer TRUE without creating anything, and then calls GetFileAttributesW on the link. It treats the item as a real link when the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT. That flag only says "some reparse point". It does not say the reparse tag is IO_REPARSE_TAG_SYMLINK, so a junction-like or otherwise odd object would pass as a symlink, and the test would then assert behaviour that the code under test may rightly not show.

I want one question answered properly: is this path a genuine symbolic link? I'll route that through a helper, isRealSymlink, that checks the reparse tag as well as the attribute, instead of extending the inline condition. A helper keeps the test body readable and gives any other symlink test the same rule. The odd Wine comment goes with the inline check, because the helper's name now says what is being judged. Edge cases it must handle are a missing file, a plain file, and a reparse point with some other tag. All of these must return false so the test takes the simulated branch.

The queryInfoAsSymlink hook fakes a symlink tag on FileAttributeTagInformation. It is probably only wanted by the fallback path, so I need to find all its callers. If none remain once the fallback no longer depends on it, I'll drop it rather than leave dead code. The test should still pass in both branches: a real link must be refused and left in place, and the simulated case must behave the same way.